ToolbarWorkflow creates its own serial port internally, so the window front end always talks to a real serial device. Tests cannot hand it a scripted or fake link. The caller should pick the receiver's port, whether that is the program or a test. The workflow should only use the port it is given.

Today the ToolbarWorkflow constructor builds a QSerialPortLink owned by itself. It names the link "mscK7" and passes it to ReceiverSession. Nothing outside can replace it, and the header only forward-declares the concrete class. I'll change the constructor to take a SerialLink reference and keep it as a reference member. The session then binds to that link, and mscK7() returns it. I'm choosing a plain reference over taking ownership through a unique_ptr because the callers already live on the stack or in a Bench struct. The link has to be declared before the workflow so it outlives it. In the Bench structs I'll put the link member ahead of the workflow member.

The objectName "mscK7" moves to main, since it belongs to whoever creates the link. Every construction site has to pass a link and include qserialportlink.h. That covers main, the load-backup test, and the two bench fixtures. Those tests still use a real QSerialPortLink, so they should behave as before. A test should pin down that the workflow reads and writes through the supplied link, and that mscK7() returns that same object.